Today a kept collection can only grow. A user who wants to drop bad or unwanted rows has no way to do it: they keep showing up in outputs, in restores and in a continued run. A collection run against a test server or a proxy also forgets those hosts, so continuing it asks the platforms' own. Users want to delete rows from a kept collection without renumbering the rest, and want a continued collection to ask the same hosts it asked before.

The session header exposes RowCount and ReadRows from an index. ReadRows serves two callers: outputs, which read all rows, and a stopped run's leftovers, which are read from where the window stopped taking rows. Both rely on a row's index being stable. If I physically removed rows, the offset a stopped run reads from would point at the wrong place. So deletion marks rows instead. Positions keep counting deleted rows, and RowCount stays the count of every kept row, so row numbers carry on past gaps. I then need a separate LiveRowCount. ReadRows becomes the live-only reader, which fits outputs and restores. A new ReadKeptRows returns every kept row with a deleted flag, so the window can keep each row in its place. DeleteRows takes a span of positions, which is why the header needs <span>. The store fails the whole call on a position past the end. I'll document that it must not be used during a run.

Hosts get a small SearchHosts value on the session: hosts() reads the store's copy when kept and returns empty otherwise, and KeepHosts passes it through. Unkept sessions return empty or ok, like the other forwarding calls. The store schema moves to version 3, so tests should pin down upgrading from version 2, deletions on upgraded files, and that live counts and reads skip deleted rows.